When the user changes the system colour scheme, the grid's colours should follow for every colour the owner has left at its system default. Colours the owner set on purpose, such as a custom cell background, must keep their values. Otherwise grids look out of place after a theme change, or owners lose their choices.

A fresh grid takes its colours from the system defaults, with one exception. Text and fixed text come from windowText, the cell background from window, the grid background from buttonShadow and the fixed cells from buttonFace. The grid line colour is a fixed 0x00C0C0C0 and has no system source. When the system colours change, the grid has to decide which of these colours to replace. I plan to keep the system colours it last applied. For each colour, if the current value still equals the old system colour, it takes the new one; if not, the owner chose it and it stays. This is simpler than keeping a per-colour "set by owner" flag beside every setter. The cost is that an owner who happens to set exactly the system colour will see it follow the change, which seems acceptable.

The test should check that a new grid's colours match the default system colours and that the grid line is 0x00C0C0C0. It then sets the cell background, passes a new set of system colours, and expects text, fixed text, background and fixed background to take the new values while the owner's cell background keeps its own.